Before starting the separate reading program, the import code asks whether a file type has a reader by building a complete reader and then discarding it. That drags the whole set of file and sheet readers into the table code, including the Excel reader, just to answer a yes/no question. The table code also still carries an in-process loading path that runs those readers directly. I want the table side to know which types can be imported without constructing or linking any reader, and reader construction to live with the readers. The answer must always match what reader construction actually supports.

Right now the table source defines CreateImportReader. It switches on the file type and makes a fixed-width, tab, comma, Access, Excel, dBase or ODS reader. For Excel with a file name it defers to MakeExcelReader, and for anything else it returns null. TImportTable::LoadInProcess uses it to read a file directly into the table. ImportThroughProcess calls it with empty callbacks purely to test for null before launching the child. So this source includes both the file-reader and sheet-reader headers, and every caller of the yes/no check builds a real reader object only to throw it away.

I will take CreateImportReader and LoadInProcess out of this file. CreateImportReader probably goes alongside the reader implementations, since the header keeps declaring it and the test still calls it. In its place I will add a plain HasImportReader(fileType) that returns true for exactly the seven types the factory handles and false for everything else. Once the factory is gone, both reader includes can go from this source too. I considered keeping the factory here and wrapping it in a bool helper, but that keeps the dependency I am trying to cut. Adding a sentinel or a capability table to each reader would be heavier than a switch over seven cases.

The obvious risk is drift: a new type added to the factory but not to the switch, or the reverse. I will declare HasImportReader in the header right next to CreateImportReader, with a comment tying the two together. ImportThroughProcess then calls HasImportReader instead of building a reader. Any remaining callers of LoadInProcess still need a look before it goes. Because the header only forward-declares TImportFileReader, code that destroys the returned unique_ptr needs the reader header for a complete type. The test file therefore has to include it.

The test should go through every value a byte can hold, casting each to TImportFileType. For each one it should check that HasImportReader agrees with whether CreateImportReader, called with empty callbacks and no columns, returns non-null. That covers the defined types and any stray values, and it pins the two lists together for the future.